Start-up pulls in more than it needs. Cutting the zone name out of the locale's short time format uses regular expressions, and that engine costs about half a megabyte just to tidy a format string. The result should stay the same: drop the zone, drop brackets or parentheses that held only blanks, and trim commas and blanks from both ends. The stripping should also be reachable from tests with a plain format string, so its behaviour on odd locale formats can be checked directly.

StripZone already walks the format by hand to remove every unquoted 't'. It then calls two regular expressions. The first deletes "( )" or "[ ]" with only whitespace inside. The second trims leading and trailing runs of whitespace and commas. This runs when ShortTimeText formats a time, probably early at start-up, so the QRegularExpression engine is loaded for a job a short loop can do. I drop the include and write that loop.

For the frames, at each '(' or '[' I skip blanks ahead and look for the matching closer. If it is there, I jump past the whole frame. Otherwise I keep the opener and carry on, so an unclosed "(" survives, and so does a frame with content such as "(HH:mm:ss)". For the ends, I move two indices inward over whitespace and commas, then take mid. I use QChar::isSpace so that a narrow no-break space such as U+202F counts as blank, which I expect matches what \s did under Qt's Unicode-aware engine. One likeness: the regex pass never skipped quoted text, and my loop doesn't either, so quoted text with brackets behaves the same as before.

StripZone sits in an anonymous namespace, so I add a small wrapper, TimeFormatWithoutZone, that converts from UTF-8. I declare it in the header next to the other time-text helpers. The test should cover the zone in parentheses, in brackets, and after a comma. It should also cover a leading t, a no-break blank, quoted 't' and quoted words, a framed clock that must stay, "(z)", a bare "t", a lone "(", and an empty string.